The test fakes in this file (FakeView, ScriptedLink, FakeClock) put their public: and private: access labels flush at column zero. That doesn't match the project's formatting style, where access specifiers are indented by two spaces inside a class body. Bring these labels in line so the file passes the formatter cleanly and reads like the rest of the code.

FakeView, ScriptedLink and FakeClock each have a public: and a private: label written at column zero. Their members are indented four spaces. The project style probably puts access specifiers at a two-space indent, which is half a level under the class body. Today these six labels are the odd ones out. The problem is whitespace only: if a formatter check runs, the file gets flagged, and a later unrelated edit would pull in formatting noise. I'm shifting each label to two spaces and leaving every member line as it is.

I could run the formatter over the whole file, but that risks reflowing other lines, such as comments or the long rule declarations in ScriptedLink, and that would bury the intent. Changing only the labels keeps the edit reviewable. I'll check that no other class in this file still has a column-zero label, and other test files may need the same fix, though I'd handle those separately. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing tests should still compile and pass unchanged.